The program can only write a setting into one sensor at a time, through the main window's single port. For production we need to push the same setting into sensor after sensor across several ports. The only way today is to repeat the write by hand, once per device. The production station window exists, but nothing in the main window opens it. There should be an entry in the Sensor menu, "Serienbetrieb", that opens it with the current working copy as the setting. The entry should be usable only while a data set is loaded. It should also stay inert when no station setup has been provided, for example in a configuration that has none.

The main window builds its Sensor menu in BuildMenus. That menu ends with a separator and then the history entry. Menu items that need data are listed in kDataItems, which SetDataAvailable probably uses to switch them on and off. The window knows the DataSet and the file commands. It knows nothing about ports or serial lines, and it only hands the history database on to the file commands. Those live in the link layer and in Main. So the window cannot assemble what the station needs by itself, and it should not learn how.

I'll have the window hold a std::function that produces a StationSetup, set from Main through SetStationSetup. The link side builds the setup lazily, because building it has side effects. StationSetupFor pauses detection and closes the main port until the setup's done callback runs. If the setup were built eagerly at startup, the main port would close for the whole session. ShowStation returns early when no provider is set. It calls ReadPanel first so that edits still in the parameter panel reach m_ds before the station copies the setting. Then it runs frmStation modally with m_ds. A modal dialog keeps the user from issuing main-window sensor commands while the station owns the ports. I add the new item to kDataItems so it follows the data-available state like Save or Export. The header only needs a forward declaration of StationSetup. The source file includes the station window header.

A test should check that ShowStation does nothing without a provider, and that the provider is called only when the menu entry fires. It should also check that unsaved panel edits are part of the setting the station writes.